The page interface tests check that the web process's bridge functions are taken off the window before page script runs. Each test sets up the bridge global with its own long inline defineProperty string. The removal check is split: one test covers the document function, and the mark test also asserts that the mark function is gone. The tests should state the rule once. Both names the bridge may offer must disappear from the page. The mark test should then cover only marking, which is its real behaviour. Duplicated setup and mixed concerns make the tests harder to read and extend.

Today TakesTheBridgeAwayFromThePage defines __kelvoran_documents__ on the window through a hand-written Object.defineProperty string with configurable set to true. It runs page_interface_script() and checks that the name is no longer in window. MarksItsRunAndItsFirstCommandWhenTheBridgeOffersMarks builds a second, slightly different defineProperty string for __kelvoran_mark__ that pushes into a global marks array. It asserts both the removal and the marking. The same rule, that the bridge's globals vanish, is checked in two places and spelled two ways.

I want a small helper, offer(page, name, value), that mimics what the bridge does: define a configurable property on window and assert the "set" result. Then one test can loop over both names. Each pass uses a fresh PageContext, so one name's removal cannot mask the other's, and a SCOPED_TRACE tells which name failed. The helper uses ASSERT_EQ inside a void function. That is fine in gtest, but a failure only returns from the helper, not from the test. This is acceptable because the later expectations would fail visibly anyway. I keep configurable: true because the script presumably deletes the property, and a non-configurable one could not be removed.

The mark test becomes MarksItsRunAndItsFirstCommand. It first creates globalThis.marks with a plain run that returns 'ready'. The mark function closes over marks, which must exist before the script calls it. Then it offers the mark function through the helper. Its removal assertion moves into the looping test, so this test pins only that marks reads "page-interface-run" right after the script runs. The rest of the test, which checks that the first command is marked once, stays as it is. Nothing outside this test file needs to change.